For countries that keep weekend holidays on another day, the only way today is to get a bare list of day numbers for one holiday entry. What is wanted is a way to write "<event text> (observed)" into those days for several chosen entries of a month, in the order the entries are given. Callers should no longer have to build that text themselves.

Today the header offers ObservedDays, which takes a country, a single entry line, a year and a month and returns the day numbers on which that entry is observed. It returns nothing when the country does not hold exactly this line, or holds it without a rule. Anyone who wants to put observed days into a calendar has to loop over the entries, find each entry's name and add the " (observed)" suffix. That loop probably ends up copied wherever observed texts are needed.

I plan to declare PutObservedTexts in the header, taking the country, a vector of entries, the year and month, and a std::function callback that receives each day and its text. This needs <functional>. A callback suits this better than returning a container, because the callers write into day cells as they go, the same way the ICS export does. The implementation walks the entries in the given order and skips any entry whose ObservedDays result is empty. It builds the text once per entry from the trimmed entry name and passes it for every observed day. A test should check the order is entry by entry, the exact " (observed)" suffix, and that entries with no observed days produce no calls.